Indexed control object names like "Label1(0)" or "Text1(1)" are formatted by hand in each dialog. The settings dialog and the seat-draw dialog each build them their own way. All dialogs should produce these names the same way, so lookups by name stay consistent and the format lives in one place.

Today the settings dialog builds the player-name frame's label and line-edit object names with QStringLiteral("Label1(%1)").arg(i) and QStringLiteral("Text1(%1)").arg(i + 1). The seat-draw dialog has its own file-local Indexed helper for the "name(index)" form. Both encode the same convention twice, so it could drift. I want one shared ControlName(name, index) that both dialogs call. The seat-draw dialog's private Indexed then goes away. I'm not just copying Indexed into the settings dialog, because that would keep the duplication. ControlName's definition and the header that declares it still need a look. Both dialogs must be able to reach it.

The resulting strings must not change. The labels still use i, which runs 0 through 5. The line edits still use i + 1, which runs 1 through 6. That off-by-one is deliberate and has to be carried over exactly. Anything that finds these widgets by name probably relies on them. A test should build the settings dialog and check that "Label1(0)" and "Text1(1)" through "Text1(6)" exist. It should also check that the seat-draw dialog still gives "Image1(1)", "Image2(1)" and "Combo1(1)".